A region made by clicking a cell before any gap size was set can leak through a small break in the lines and swallow the neighbouring cell. Later, with a gap size set, clicking that region only toggles its selection, and the leak stays. The only fix is to delete the region and make it again, which loses its name and place. Clicking such a region with a gap size set should instead ask whether to replace it with the properly closed cell, keep it as it is, or cancel. Whatever the answer, the outcome should be predictable and undoable.

Today a left press on the template view goes straight into a recorded edit that calls ToggleRegionAt on the model with the current g_nGapSize. For a point inside an existing region, that toggles the region's selection. The gap size is passed along, but it only shapes new fills. So a region that leaked across a doorway while gaps were not being closed keeps its leaked shape however many times it is clicked later. The model side can report whether the clicked region reaches cells that a closing of the given size would cut off. I will use that report in the view to decide whether to ask.

The timing of the question matters. If a modal message opens on the press, the release goes to the dialog and never reaches the view, and the click-and-release logic is left half done. So the press only notes the point when a leaked region is found there, and the question opens on the release. The release checks again and falls back to an ordinary toggle if nothing is leaking any more. In the test I want to pin this down directly. After mousePress the prompter must have no messages, and after mouseRelease it must have exactly one when a question is expected.

The answers map to three outcomes. Yes replaces the region's shape with the closed cell. It keeps the same name and the same single region, it stays selected, and the document is modified. No means "keep it", and the click then behaves as the ordinary toggle it would have been. The region is deselected, it still reaches across the gap, and the document is modified. Cancel does nothing at all: the region is still selected, still leaks, and the modified flag stays clear. With no gap size set there is no question, just the toggle. A data-driven test covers these four rows with columns for asked, closed, selected and modified. The message should offer Yes/No/Cancel buttons and mention the gap size, so I check that the text contains "2 pixels" for a gap of 2.

For the fixture I reuse the gap from clicksCloseGaps. On a 3×2 grid, I whiten a short run of mask pixels across the wall between cells (1, 0) and (2, 0). That lets a fill with no gap closing run from the first cell into the second. I first click at CellCorner(1, 0) with g_nGapSize at 0 and check that the point at CellCorner(2, 0) is inside the one region. I remember the region's name and clear the modified flag, so the later assertions measure only the second click. I reset g_nGapSize to 0 right after each click made with a gap size set, though the check between press and release runs while it is still set.

There is one more edge case. Once the closed cell has replaced the leaked region, it must be an ordinary region. Another click with the same gap size should simply toggle it off without a second question, which means the prompter count stays at 1 and the region ends up deselected. Without that check, a model query that still flags the closed region would nag on every click.

Other pieces go along with this. The view needs the press/release split and a helper that does the plain toggle as a recorded edit. The replacement must be one undo step that restores the leaked region, and redo must bring back the closed one. That belongs in the undo tests, alongside a model-level test of which regions count as leaked. The view test only needs the new private slots declared next to clicksCloseGaps.